In normal mode, every dump allocates its large buffers from scratch: the staged guest images, the decoded host texture, and the pixel buffer stacked for the PNG. On big runs the page faults from first touch of each fresh allocation cost more than the work done on those pages. These buffers should be reused from one dump to the next on a thread. A rare huge texture must not stay resident for the rest of the run.

Right now ProcessDump builds a new StagedDump and a local HostTextureData for each dump, and WriteDumpImages allocates a new uint8_t array for the stacked pixels. All of these are freed when the dump ends, so the next dump maps and faults its pages all over again. I plan to give NormalModeRun a shelf of buffer sets, each holding a byte vector with an uninitialized allocator plus a HostTextureData. A mutex guards the free list. A dump borrows one set and returns it at scope exit. A thread-local cache would also work, but a shared shelf fits the existing shared-state style, and it never holds more sets than dumps ran at once. The byte vector does two jobs: it is swapped into staged.images for the read, then it serves as the PNG scratch. That is why WriteDumpImages needs an optional scratch parameter.

On return, any buffer whose capacity is above kKeptBufferBytes (32 MiB) is released. A push_back failure must not throw out of a destructor, so it is caught and the set is simply freed. When a set is borrowed, its texture must be fully reset, including data, level_records and the GuestTextureInfo base. This matters because a copy described without decoding relies on empty data. Buffers should be cleared before resize so growth doesn't copy stale bytes. Tests should check that a dump after a larger one reports nothing left over from it, and that an unreadable dump still gives its buffer back.